The lesson panel that appears while a lesson plays shows only the lesson picture. There is no way to step back or forward through a lesson's frames, and no indication of which frame is current or how many frames the lesson has. A user who opens a lesson from LESSONS stays on the first frame. The panel needs BACK and NEXT buttons, a "FRAME n OF m" readout and a frame scroll bar, so the lesson player can actually be used.

Right now `buildLessonPanel` makes the `pnllesson` panel and puts `NewLessonPic` inside it, and nothing else. The other controls the lesson player needs are missing from the panel: the BACK/NEXT buttons, the frame-number and frame-count labels, and the frame scroll bar. I am adding them to `WindowControls` as `lbutton`, `lbllnum`, `lblltotal` and `lscroll`, and `designLessonPanel` sets their positions and tips. So the view has to create the matching widgets and send their events to the lesson player's handlers in `lessons/lesson_player.h`. Pressing a button goes to `lbutton_Click` with the button's index. Releasing it goes to `lbutton_MouseUp`. A change on the scroll bar goes to `lscroll_Scroll` with the new value. Every handler call runs through `b.run`, the same way the other panels do it.

I build only the `kLessonBack` and `kLessonNext` buttons. The third element, `kLessonIdle`, is hidden in the design; it only holds the ribbon's pressed state, so it gets no widget. The captions and object names are indexed by `i`, which assumes BACK and NEXT are 0 and 1. I should check those constants. The "FRAME" and "OF" captions are static text placed beside the two readouts. The scroll bar's minimum of 1 comes from the design. The test should open lesson1 through LESSONS and click `lbuttonNext` repeatedly until it reaches the last frame. At that point `lbllnum` should equal the frame count, and no dialog messages should appear. Leaving the lesson should put the app back in songs mode with the panel hidden.